The test helpers for building pictures and for temporary folders carry more than they need. The JPEG encoder helper takes a four-way kind (RGB, grey, Adobe CMYK, progressive), but the grey and progressive variants are not worth keeping. The "current folder" guard is a full class whose constructor and destructor live out of line in a separate source file. Simplify these helpers so they stay short and easy to read. Every remaining JPEG choice and the temporary-folder behaviour must keep working as before.

Right now EncodeJpeg takes a JpegKind. Grey writes a single red component as JCS_GRAYSCALE. AdobeCmyk writes inverted CMYK as JCS_CMYK, and Progressive calls jpeg_simple_progression on top of RGB. The nested conditionals that pick the pixel vector and the colour space are awkward to read. Only RGB versus Adobe CMYK is still wanted, so a plain bool adobeCmyk, defaulting to false, says it more directly. The pixel choice becomes one ternary between the inverted CMYK quadruple and the RGB triple, and the colour space becomes JCS_CMYK or JCS_RGB. The progression call goes away. Default calls keep their RGB output. Any caller that passed JpegKind::Grey or JpegKind::Progressive probably needs its test dropped or rewritten. I still need to check the callers. Those passing JpegKind::AdobeCmyk switch to true.

CurrentFolder is declared as a class in the header, and its constructor and destructor are defined here. Failure is reported with ADD_FAILURE when the temporary folder is invalid or cannot be entered. I'll make it an inline struct in the header instead: it initialises previous from QDir::currentPath(), EXPECTs that the folder is valid and becomes current, and restores previous in the destructor. previous is declared after folder, but it does not depend on folder, so member order does not matter here. The header then needs gtest and QDir included, and the out-of-line definitions leave this file.

The same tidying runs through the other test sources: shared ReadFile and WriteFile helpers replace local copies, and single-use classes are folded inline. For tests, the remaining JPEG decode tests should still cover RGB and Adobe CMYK. Any test that uses CurrentFolder should still find the previous working folder restored after it ends.